When the game runs full screen, and especially when its window is also kept always on top, an error or warning message box can open behind the game window. The player sees the game frozen, with no prompt to dismiss, and the program waits for an answer that cannot be given. Message boxes should appear above the game window and belong to it while a window is open. Once the box is dismissed, the window should return to how it was. When no window is open, or the window has been lost, boxes should still show on their own as they do now.

Today ShowSdlMessageBox always calls SDL_ShowSimpleMessageBox with a null parent, so the box has no owner. SdlWindow can go full screen with SDL_WINDOW_FULLSCREEN_DESKTOP and can also carry SDL_WINDOW_ALWAYS_ON_TOP. In that state an unowned box is easily stacked under the game window. The box is modal and the main loop is blocked inside it, so the game looks frozen and offers nothing to click. The fix has two parts: the box needs an owner, and the window has to stop covering it while the box is up.

ShowSdlMessageBox is a free function with no window argument, and its callers probably reach it from places that do not hold the window. I don't want to thread a window through every caller. Instead I'll record the open window in a file-level pointer that only the main thread touches. Open sets it once the window exists, and Close clears it, but only if it still points at this window. The free function passes the call to a new SdlWindow::ShowOwnedBox when a window is recorded and otherwise keeps the old unowned call. I'm not relying on parenting alone. A parented box may still sit under a topmost full-screen window on some window managers, so before showing the box I read the window flags, drop always-on-top and leave full screen, then show the box with window_ as its parent.

Restoring the window needs care. While the box is up the window can be closed or its display connection lost, so after the box returns I check window_ and Gone() again and skip restoring if either fails. Otherwise I put full screen back and call CoverDisplayWithoutWindowManager, as the normal full-screen path presumably does, and then restore always-on-top last so the window is back on top only once it is full screen again. If window_ is null or Gone() is already true when the box is requested, I fall back to an unowned box, because passing a dead handle as parent would be wrong. I only undo the flags that were actually set, so a windowed, non-topmost game is left alone apart from getting an owned box.

The header comment on ShowSdlMessageBox needs to say the box is owned by the open window if there is one, and ShowOwnedBox needs a declaration. Tests should cover four cases. With no window, the box stays unowned. With an open full-screen topmost window, the box shows parented and both flags come back afterwards. After Close, the pointer is cleared and the box falls back to unowned. If the window is lost during the box, nothing is restored.